Saving calibration data can silently overwrite edits another program made to the data file after we read it. Also, long file names in a calibration data file come back cut short. Saves should notice outside changes, and names up to the system's path limit should read back whole.

Right now ReadCalibrationFile parses the file and keeps nothing about what was on disk. WriteCalibrationFile then replaces the file whenever our data has changed, even if another program rewrote it in the meantime. I want the reader to record a snapshot in calibrationDataOnDisk before parsing. That way the writer can check MayReplace and return a three-way FileSave result instead of a bool. I take the snapshot even when the parser then fails to open the file, because a missing file is also a state worth knowing. When calibrationFile is null, I clear the snapshot. The document-file save gets the same treatment.

The reader caps names at kNameSize, which is 256. Relative names the writer produces can exceed that, especially with "../" prefixes. I will set kNameSize to PATH_MAX from <climits>. Whether PATH_MAX exists on every Windows build still needs a look. Tests should write a model path close to PATH_MAX, plus names with a leading space or a colon, and confirm the record reads back unchanged.